The engine's start-up code names concrete title classes directly: it includes the title's game and user-settings headers and constructs CGameSpecificGame and CGameSpecificUserSettings itself, and the content checker does the same. The engine should instead build the title's game and user settings through a title-neutral seam, so that engine code stops depending on one title's headers and another title can be linked in.

Right now OnEngineInit builds the profile manager with a lambda that wraps std::make_unique<CGameSpecificUserSettings> in a unique_ptr to hxCUserSettings, and it falls back to new CGameSpecificGame() when core.game holds nothing. That is why this engine file includes title/CGameSpecificGame.h and title/CGameSpecificUserSettings.h. The content checker also constructs a CGameSpecificGame on the stack just to call CreateFactories. I am adding a small app/hxTitle.h that declares two factory functions, hxCreateTitleGame and hxCreateTitleUserSettings, and the title's game source defines them. That turns the dependency into a link-time one. I chose free functions over a virtual on hxCGame because the user-settings factory is needed when the profile manager is built, before OnEngineInit creates any game object.

The profile-manager lambda now just forwards to hxCreateTitleUserSettings. The game is created with hxCreateTitleGame().release(), because core.game.Set takes a raw pointer. The check that leaves a game already set in core.game stays the same. The content checker keeps its game in a unique_ptr<hxCGame>, so it needs app/hxCGame.h. At the same time, hxCoreRegistry is moving from app/ to core/, so every include of it gets the new path. A test should check that both factories return non-null objects of the title types, and that start-up still creates the user settings and initialises the game as it does today.